When the disk refuses a sync after a supplier payment is already written, the save reports failure and the dialog stays open, although the payment is in the file. Pressing save again then records the payment twice. A retry from the same dialog should never store the same payment a second time.

Right now SupplierDetailPage::pay runs Repo::addSupplierPayment with the supplier id, amount, method code and time. Each press builds a new insert. The dialog only closes after the payment is stored, and a failure leaves it open with what was typed. That is correct when the write really failed. It is wrong when SQLite commits and then reports an error from the final folder sync. The user sees the error, presses save again, and a second supplier_payments row appears. I plan to create a uid once, when the dialog opens, capture it in the click handler, and pass it to addSupplierPayment. The repo can then recognise a retry of a payment it already holds. The sale, purchase, fill and return forms need the same handling. A timestamp or an amount match can't replace the uid, because two genuine payments of the same value are allowed.

Each new dialog must get a fresh uid. Only retries within one dialog share it. The repo side still needs a look to confirm it treats a known uid as already done and returns that payment. A test should refuse each sync in turn during a supplier payment. It should check that the reported result matches what the file holds, and that retrying with the same uid leaves exactly one payment row.